The participant-number builder cannot be reached from the names window today. Its button in the team panel stays disabled unless some other unit wires itself in, and nothing does, so users have no way to generate a run of participant numbers for a team. The names window should open the builder in its tool host, like the resize panel. Built numbers should go to the team that is focused at the moment each one is stored, and the list should show them afterwards. Closing the window in the middle of a build must stop the build first, so that no number arrives after the window is gone.

At the moment TFpsnmd holds a static builderHook, a std::function the builder's unit was supposed to set. btnpbshowClick calls the hook when it is set, and buildTeamPanel enables btnpbshow only when the hook exists. Since nothing sets it, the button stays disabled and the existing test simply asserts that. The indirection gains us nothing: the builder belongs to this window, and the window already has hostToolPanel for showing tool panels. So I am dropping the hook and its <functional> include. The window will own a TBuildPanel, created hidden in the constructor next to the other panels and reachable through a public panbuild member so tests can drive it.

Numbers have to be stored under the team focused in the grid. I pass the panel a callback that returns focusedTeam(), and I do not copy the team in at show time. That way each number picks up whichever team is focused at the moment it is stored. To open the panel, btnpbshowClick sets pbbuild back to 0 and calls hostToolPanel(panbuild, btnpbshow), so the host's title is the button caption, the same as for the resize panel.

After a build the list has to show the new rows. I connect the panel's numbersStored signal to a new private rereadNames. It does nothing if qy is not active. It keeps the bookmark, reapplies setTeamFilter, and goes back to the bookmark if there was one. It must not reread while the user is editing a row, because that would throw the edit away. So if qy is not in Browse, has pending changes, or ds controls are disabled, it sets rereadPending_ and returns. The edit panel, PanTmp, is already watched for Hide in eventFilter. There I queue rereadNames when the flag is set. Queuing lets the hide and any post finish before the query is touched.

Closing matters because a long build can still be storing numbers when the window goes away. FormClose will call panbuild->StopBuild() before TListForm::FormClose and before qy_psnteam closes. Then no later number can reach a half-destroyed window, or call a focusedTeam callback that captured a dead this. Whether StopBuild blocks until the worker has actually finished is something I still need to check in BuildPanel.

The test replaces the disabled-button check. It focuses team 1, opens the builder through btnpbshow, and checks that the host title equals the button text and that the progress bar starts at 0. It builds 309 to 312, waits for isBuilding to turn false, and closes the panel. It then checks that the database holds the four new numbers under team 02 and that the list shows them beside 201. For the close path it starts a very large range, checks that the build is running, closes the panel, triggers at_exit, expects Fpsnmd to be null, and processes events so that a late number would surface there.